The shell completion of --port on callsetup-cli has nothing to offer. It should complete the names COM1 to COM8 and the serial devices present on this machine, one per line. A question should also be asked only when the user can see it on standard error, not merely when standard input is a terminal.

Today the session header declares ports() and monitor(), but nothing gives the words a shell completes for --port. The command line is moving to one table that drives parsing, help, the manual page and completion, and Options now carries a topic that can be "ports" for Completion. So the session needs a member that produces those words, and I'll declare portWords() next to ports(). It should use the same presentPorts() list that ports() now counts from, so the listing and the completion agree. Probably COM1 to COM8 come first, then the device paths of present ports, one per line. A present device that a COM name also reaches would show up twice, once as its COM name and once as its path, and I'll leave that alone.

The comment on askable also needs updating. A prompt printed to standard error is useless if standard error is redirected, so askable has to mean that both standard input and standard error are terminals. The caller that computes askable probably needs a look so it checks both. A test should pin down that the completion output starts with COM1 through COM8 and that it lists the present devices.